Each form's input checks live in their own hand-written table. It repeats every range and both error messages per field, and it names each field by a numeric dialog control id. The same ranges and wording are also kept in the parameter catalogue, so the two can drift apart. The numeric ids tie validation to dialog templates the forms no longer need. Validation should take its rules from the catalogue and name fields by the parameter they hold. The messages, the check order and which field gets blamed must stay exactly as students see them now.

Right now each rule is a constexpr FieldRule made by a small helper per quantity (Mass, Stiffness, DrivenStiffness, LoadFriction, DamperFriction and so on). Each helper holds a control id, the member pointer, the bounds and two string literals. Five constexpr CheckEntry arrays put those rules in order per form, with Zero(positionId, velocityId) entries between them. CheckOrder switches over SystemType to pick an array. ValidateFieldTexts asks a std::function<std::string(int)> for the text behind each id and reports a failure through that id. The ids carry no meaning of their own, and they are reused between forms: 1013 is mass on the damped form but the load friction on the damper form. Every range and message is also written twice, once here and once in the catalogue.

The cause is that the field's identity is the dialog control id and not the parameter. I want the key to be the member pointer everywhere. The text lookup will take a double Parameters::* and return that field's text. ValidationResult will carry the member to focus, or nullptr for the zero-state warning. A CheckEntry zero check will hold &Parameters::initialPosition and &Parameters::initialVelocity, not two ids. ValidateAndStore reads the same way through f.member.

I could keep the constexpr tables and just swap ids for members. That still leaves every range and sentence copied out of the catalogue. So I build each form's entries from SystemRows(system) instead. Each row is either the zero check or a field that I Resolve and then phrase with SyntaxMessage and RangeMessage. FieldRule keeps const char* messages, so the strings need storage that lives as long as the program. I keep them in a vector inside a per-system struct and build all six systems once into a function-local static array. The vector is reserved for two messages per row before any push_back. That matters: a reallocation would move short strings held inline and leave the stored c_str pointers dangling. Returning the struct by value only moves the vector's buffer, so the pointers survive. An out-of-range SystemType falls back to the None entry, which has no rows and so validates as accepted, just as the switch's default empty span did.

Order and bounds have to match today's exactly. On the damped form the zero check comes before friction. The driven form has no zero check at all, because a driven load may start at rest. The driven form's stiffness minimum is 0.1 where the others use 0.01, and the damper friction may be 0. The damper form says "пружины груза" for the load spring. All of that now has to come from the catalogue rows and Resolve, so I need to look at those rows rather than assume they match.

Beyond this file, FieldRule gains the resolved entry, symbol and name, and CheckEntry's zero-check fields become members. DriveFrequencyRule becomes a one-line call to a general lookup by member. Callers that passed an int-keyed lambda, such as the forms and the tests, must pass a member-keyed one. Anything that turned a failing control id into a widget to focus has to work from the member instead, probably through the parameter's file key as the object name.

The tests should pin the exact messages, the icons, and the member reported for each failure. They also need the boundary values: 0.05 stiffness accepted on the free form but rejected on the driven one, and 0.0099 rejected for the damper's load spring. The zero check must win over a bad friction on the damped form but not on the driven damped form, with nullptr reported as the field for the zero-state warning.